When a demo is reloaded, for example by --watch after an edit, items that did not change are lent from the running demo to the fresh one instead of being read again. A lent item can point into other items, as a scene's materials point into its textures. Those other items are not lent with it, so when the running demo is torn down the fresh demo's scene keeps pointers into freed textures. This also happens when the scene got a texture through a scene it merged and then let go of. A reload should lend an item only together with everything it points into. When any of those items changed, the item should be read again, and each changed item should be read only once.

Today each _tCollectorItem records only the loose files it was read from. During a reload, Lendable hands out the running demo's item for a key when the demo is being reloaded and may lend it. Nothing records which other items that item's LoadItem fetched. A scene's object keeps raw pointers into texture objects that live in another collector, and that collector may not even exist yet in the fresh demo. So the scene is lent on its own. Its textures stay behind with the running demo and are freed when it goes. The merge case is worse. The merged scene was released right away, but its texture pointer was copied and stays in use, so even counting live references at reload time would miss it.

My plan is to record, while an item loads, every item its load fetched as a _tNeededItem, made of the collector's kind name and the key, and to add their files to the item's files. NoteNeeded lets the item being loaded take note of each fetch. Internal lookups go through Fetch and Drop so that the collector's own work is not recorded as a need. Lending becomes Borrow. Borrow first has each needed item in its own collector of the fresh demo. If that collector does not exist yet, it is made through the new maker function that ObtainCollector sets, since only the demo knows how to build a collector of that kind. Borrow shares an object only when every needed item resolved to the same object, and otherwise keeps nothing, so the scene is loaded fresh. The test's Kind logs loads and Made logs ends to check this. Because a need is kept after its reference is released, the merged-away scene b still counts as a need, and its texture goes along with merge-b.

A test should run both cases, texture unchanged and texture changed. Unchanged means nothing is read again and no texture ends when the running demo is reset. Changed means the scene is read again and the texture exactly once. The bundled 3D part's Text3D scene merges every scene, and it is probably worth an author test and a benchmark.